Everything lives under one "shell" folder today: the main loop, the window, the options and the capture all sit side by side. The `--from` value is stored as a capture setting even though a live show also starts from it. The code should be sorted into folders that say what each part is: core show logic, desktop window and loop, capture, and program options. `--from` should be a start moment shared by live play and capture, so the layering stays honest.

Right now the headers are all under shell/, plus sibling folders such as sequencer/, music/ and effects/. The options file defines capture_path, capture_from, capture_to and capture_overwrite, even though capture_from also feeds a live start. That checks out in parse_options: it refuses a live `--from` after SHOW_END_TIME when there is no capture_path. I am splitting things into core/ (clock, show_view, with sequencer and effects nested under it), desktop/ (window, loop, watch, sound), capture/ and program/. The capture variables move out of options and into the capture file, because capture owns them. The frame-range and monotonic helpers also leave the capture file and go somewhere they can be shared. The from value becomes start_moment, which probably lives in core or program since both modes read it. Options keep parsing into it through the same refusal checks, just with the new name.

This test file includes the old shell/ paths and resets capture_from. It has to switch to the new headers and to start_moment. It also now needs capture_output, desktop/window and platform/exit_status directly, probably because it used to get them transitively through main_loop.h. The assertions should behave as before. The case table still pins the parsed path, the from and to values, and empty stderr on a run. The golden frames should be unchanged, since this is a move and a rename, not a change in behaviour. Other tests that reset capture_from need the same rename.